Preset files with a number whose exponent has absurdly many digits, such as "0e9999999999", pass our number check because the value is finite, but the framework later rereads the same text and overflows. Such input should be rejected at parse time so stored presets stay readable.

Right now parseFiniteNumber hands the digits to std::from_chars and accepts the text if the whole string is consumed and the result is finite. "0e9999999999" passes that test, since zero times any power of ten is zero. The text is kept, though, and the framework's own reader parses it again later. Per the comment I am adding, that reader overflows on an exponent of ten digits. Checking the value alone cannot catch this. I have to look at the text of the exponent itself.

So after the from_chars check I find the first 'e' or 'E'. I drop one optional sign, strip leading zeros, and reject the number if more than four significant exponent digits remain. Leading zeros don't add magnitude, so "1e0000005" should stay valid. I prefer a digit-count limit over a range check because no real writer needs more than four digits, and the count is simple to reason about. Tests should cover that "0e9999999999" and "0e-99999" are rejected, and that "1e308", "1E+0300" and "1e0000005" are accepted.